When the packet-spot settings file is cut short, for example by a crash during a save or a partial copy, loading it does not reliably keep what is there or tell the user what was lost. Values that were written before the cut can be thrown away or left uncertain, and nothing says which settings came from defaults. Loading a file cut after any of its fourteen lines should keep every value up to the cut, leave the rest at their defaults, and report clearly that the file was incomplete and which settings, by their file names, are missing.

The file is a fixed, ordered sequence of fourteen values, one per CRLF-terminated line: quoted strings, bare numbers and a #TRUE# style boolean, from SerialBaud through Telnet Host. I still need to check how ParsePackSpot behaves today when input runs out partway. Because the format is positional, the reader has no way to recover once it stops, so the natural fix is to read in order, stop at the first missing line, and keep everything read so far on top of a default-constructed PackSpotSettings. I prefer that to rejecting the whole file, which would punish a user for one lost tail, and to guessing at a partial line.

The result needs to carry more than the settings. I want it to record whether all fourteen values arrived (complete), how many were read (valuesRead), and the setting names from the cut onward (missing), so the caller can tell the user exactly what fell back to defaults. The names have to be the file's own keys, including odd ones like "Convert to Hex" and "TNC cmd mode hex character", so the message matches what users may see elsewhere. Keeping a separate fallbacks list for values that are present but unparseable keeps truncation apart from bad data; a clean cut should leave that list empty.

The test should cut the full file after every line count from 0 to 14, rebuilding each prefix with its trailing newline so that n lines means exactly n complete values. For each n it checks that complete is true only at 14, that valuesRead equals n, that missing is the name list from position n on, and that fallbacks is empty. It should sample fields across the file, namely baud, stop bits, port, connection type, handshake, the list option and telnet port, and confirm that each takes the full file's value once its line is present and the default before that. The empty input at n = 0 is the edge case that must still return all defaults and name all fourteen settings as missing.